Several of our C++ widget modules each carry their own private copies of the same small helpers: an isinstance test that lets errors through, saturation of a 64-bit value to Qt's int range, and get/set of values stored in the instance dict behind a property. The copies have drifted apart. They read the dict in different ways and raise different AttributeError messages. One clamp returns a 64-bit value where the others return an int. I want one shared, documented version of each, used by every widget, so the behaviour is the same everywhere.

In this file, the one with the completer menu and the button/underline handlers, three helpers sit at the top. `is_instance` wraps `PyObject_IsInstance` and throws on a negative result. `qt_int` clamps an `int64_t` into `INT_MIN..INT_MAX`. `fget`/`fset` reach the instance dict through `PyObject_GenericGetDict` and raise `AttributeError` with just the field name when a key is missing. The other widget files carry the same ideas with small differences. One reads `self.attr("__dict__")` and formats a "'%s' object has no attribute '%s'" message. Another names them `field`/`set_field` and has a `qt_int` that takes a Python handle. The tree delegate has a `to_extent` that clamps but returns `int64_t`. None of these differences is deliberate. They are just copies that were edited separately.

The shared header already holds `truthy`, `to_i64`, `clamp_int` and similar helpers, so I'll put `to_qt_int(int64_t)` and `is_instance(handle, handle)` next to them. The instance-dict pair goes into a new `fields.hpp`, which the umbrella header includes and lists in its table of contents. It exposes `field_get`, `field_set` and `field_has`. Every call site in this file then switches to the `vireo::` names: `live_attr`, `button_action_changed`, the completer forwarding lambdas in `connect_menu`, `adjust_text_margins`, `underline_color`, the QColor check in `def_color`, the `items`/`indexes` properties, `menu_init`, `set_completion`, `set_items`, `entry_text` and `item_clicked`. The local definitions go away.

I considered keeping per-file wrappers that forward to the shared code. That only makes sense where the signature differs. The spinner file's `qt_int(py::handle)` stays as a one-line wrapper over `to_qt_int(to_i64(v))`, because its callers pass Python objects. Here the argument is already `int64_t`, so a wrapper would only add a name. For the clamp I'm writing the comparison by hand against `std::numeric_limits<int>`, not calling `std::clamp`. Either works; it just keeps the header light. Returning `int`, not `int64_t`, matters for the delegate. `QSize` and `setColumnWidth` take ints, and the column-width comparison against `to_i64` is still done in 64 bits, so it doesn't narrow anything it shouldn't.

The real edge case is the dict access. One copy uses `PyObject_GenericGetDict` and another uses the `__dict__` attribute. These can differ for classes that override `__dict__` or that have no dict yet. The shared `field_get` has to pick one behaviour, and I need to check that every caller is fine with it. That covers the spinner state, the field class's `live`/`fint`/`fbool`/`ffloat`, and the menu's `items`/`indexes`. It also fixes the wording of the missing-key `AttributeError`, and any test matching the old text in one module will probably need a look. For `is_instance`, the point of keeping it rather than using `py::isinstance` is that an exception raised from `__instancecheck__` must propagate instead of being read as false. The spinner's QSize check still uses `py::isinstance`, which I leave alone for now. In `set_completion` the column is clamped by `clamp_int` and then by `to_qt_int`. The second step is redundant, but it keeps the types explicit.

The field module still keeps its own `fdel`. The shared header should probably grow a delete counterpart later, but I'll leave it where it is for now so this stays a pure move.

Tests should pin down a few things. An `isinstance` check that raises surfaces as that exception through the `indexes` setter and through `def_color`. Huge button widths or spacings in `adjust_text_margins` saturate to `INT_MAX` rather than wrapping. Huge widths and heights in the delegate's size hint do the same. Reading `items` or `indexes` before they are set raises `AttributeError`. The `items` and `indexes` properties still reject non-str entries and non-QModelIndex entries with a `TypeError` and round-trip valid lists. `setCompletion` skips refilling when the texts match and the menu is visible.